The test suite doesn't build or run correctly on Windows. The wave-append render test clears sample-rate and bit-depth settings with POSIX-only environment calls, and Windows has no unsetenv. The tests should build and behave the same on Windows as on POSIX systems.

The render-stage test in WaveAppend calls ::unsetenv for OUTPUT_SAMPLES_PER_SEC and OUTPUT_BITS_PER_SAMPLE before it writes a cached 22050 Hz, 16-bit note. It does this so inherited settings can't change the output. On Windows that call doesn't exist, so the file won't compile there. The shared test support is getting setEnvironment and unsetEnvironment helpers. On POSIX they wrap setenv and unsetenv. On Windows they go through _wputenv_s, so the wide environment the program reads stays in step. ScopedEnvironment already uses them, so this test should too, instead of carrying its own #ifdef.

One edge case to keep in mind: on Windows, unsetting means setting the variable to an empty value with _wputenv_s. The program's own lookups still see it as absent, which matches what this test assumes. The test's expectations don't change. It still checks that the render stage appends the cached notes to its target. Other tests that call unsetenv or setenv directly probably need the same switch, and that needs a look.